Port names that carry a very large number, one too big to fit in an int, can currently be read as a valid low port number. The result depends on how the C runtime handles overflow, so such a name can end up in a low slot of the port table. Out-of-range numbers should be rejected as "no port" everywhere. Ordinary names should parse exactly as they do today.

ParsePortNumber currently hands the text to std::atoi and accepts the result if ValidPort says it lies between 1 and kPortCount. atoi gives no defined result when the digits exceed an int. Depending on the runtime, a long digit string can wrap or truncate to something like 3, and that passes the range check. The fix is to do the parsing in place and stop as soon as the running value passes kPortCount. Then n never grows beyond kPortCount times ten plus nine, and overflow cannot occur. I could use strtol with errno instead, but that still needs clamping, and it brings in locale-dependent white space.

To keep today's behaviour for normal input, I mirror atoi. It skips the C-locale white space, meaning space and '\t' through '\r'. It accepts one '+' or '-', then reads digits up to the first non-digit. A minus sign with a nonzero value returns 0. "-0" yields 0 either way. Leading zeros such as "007" still give 7, because n stays small while they are read. The <cstdlib> include is no longer needed. Tests should check a 20-digit string and kPortCount+1 returning 0, "  +5x" returning 5, and "-3" and a null pointer returning 0.